The number-parsing helpers in the print code are named in PascalCase. Other functions in the same module, such as the anonymous-namespace helpers, use camelCase. The print and barcode modules are being moved to lower camelCase for free functions so the code reads consistently. These helpers should follow that convention and behave exactly as they do now.

This file defines three free functions in labrix::print. ParseWholeNumber skips leading spaces, returns nullopt for blank text and otherwise yields an int32. NotAWholeNumberMessage builds the German "ist kein gültiger Integerwert" text. ParseTypedNumber parses the text and shows an error with an Ok button when parsing fails. Their capitalised names clash with the camelCase used elsewhere, for example takeBarcodeValue and printFrom. The sibling print and barcode code is moving to parseWholeNumber, runPrintJob, setUpPrinter and similar names in the same pass. That leaves this file as the only holdout for these names.

I only rename them here. The bodies stay as they are, except that the internal calls ParseTypedNumber makes switch to the new names. The matching declarations in the header still need a look. So do all callers, such as the database print path that calls parseWholeNumber for AbSatzDrucken, AnzahlSaetze and the quantity field. Otherwise the link breaks. No test behaviour changes, so the existing parsing tests only need their call names updated.